The VirtualBox backend runs VBoxManage but throws away whether each call worked and what it printed, and it reports missing prefs with a magic "-1" string. Callers such as the power actions and the clone maker need each run's output and success, so they can report per-machine results and react to failures such as a locked machine.

Right now RunVBoxManage checks PrefsExist, reloads the prefs from disk on every call, and hands the command line to RunCaptured with a copy-file name, returning one captured string. When there are no prefs it returns an empty string, so "no prefs" and "no output" look the same. LoadPrefsText returns "-1" both when the prefs are missing and when the JSON cannot be read. Callers elsewhere go straight to RunToolLine with LoadPrefs().InstallationPath and get nothing back.

I'll have RunVBoxManage take a VboxPrefs the caller already loaded and return the ToolRun from RunToolLine. The callers I'm changing read the out and err text and call Succeeded() on it, so the prefs load once per operation and not once per clone. The copy-file argument goes away. LoadPrefsText becomes std::optional<std::string>, with nullopt for both the missing and the unreadable case. Whatever prints "-1" still needs updating to map nullopt itself. Tests should pin down nullopt for an absent or corrupt prefs file, and that the ToolRun carries the tool's output and success state.